Test support code repeats the same setup: it creates a throwaway directory and opens a settings store inside it. That setup belongs in one shared test helper, so that every test wanting isolated settings gets them the same way and the test fixtures stay short.

Right now TestServices holds a QTemporaryDir member and a unique_ptr<SettingsStore> built on a "Quorvane.conf" path inside that dir. Because of this, the member order matters, since the dir must exist before the store. Every user also has to dereference the pointer: keyStore and checker get *m_settings, services() passes m_settings.get(), and settings() returns *m_settings. I am moving this into a support type, TemporarySettingsStore, which owns its directory and can stand in for a SettingsStore. I am not writing a free function that returns a pair, because a member type keeps the dir and the store tied to one lifetime.

The member must stay declared before keyStore and checker, because their initializers take m_settings. The accessor becomes return m_settings, and services() takes &m_settings. Both rely on TemporarySettingsStore converting to a SettingsStore&, probably by deriving from it. Other fixtures that build a temporary settings store the same way probably should switch too, which still needs a look. Existing tests should pass unchanged. Settings written through one TestServices must not leak into another instance.